In the playlist model, setting an entry's title and setting its artist are two near-identical copies of the same logic. Each validates the row, replaces the stored text, signals the changed cell and compacts storage. Any fix to one can be missed in the other. The wish is to keep both setters behaving exactly as now but with a single shared implementation.

Today setTitle and setArtist each check valid(k), take the Entry at k - 1, release the old CompactText reference from m_text, and add the new string. Each then emits dataChanged for its own column with Qt::DisplayRole and calls compactIfWasteful. The only differences are which field of the entry they touch (title or artist) and which column index they report. I want one private helper that takes the row, the column and the text, declared next to valid() in the header. It picks the reference with a column test: TitleColumn selects e.title, anything else selects e.artist. The two public setters become one-line forwards, so their signatures and callers stay as they are.

I keep the helper private and limited to title and artist rather than making it a general per-column text setter. Other columns are probably not stored as CompactText refs, and any column other than TitleColumn falls through to artist, so only these two callers should use it. A test should pin down several things for both setters: the new text reads back, the right cell and only that cell reports dataChanged, and an invalid k changes nothing and emits nothing.